NP register fields are addressed today by naming both the register word and the field within it. A caller can pair a field with the wrong word without any error. Tests and formatters should name a field once and get its word from that name. This removes the mismatch and keeps test reads in line with how the formatters write.

In the learning-records test, the enable bit is read with get_field on on[0].words[np_word::LEARNING] with LEARNING_ENABLE. The formatters have the same split: set_register_field(&regs, CONTROL, CONTROL_BIT_4, 1), which passes a word index next to a field that only makes sense in that word. The register code is moving to fields that carry their own word, offset and width. So the test should read straight from the whole image with get(on[0].words, LEARNING_ENABLE). That matches how the dense formatter now calls set(regs, FIELD, value), and the separable one calls set_np_field(regs, FIELD, value). I am not keeping a word-plus-field overload: it would leave the mismatch open.

The expected values in this test stay the same: 1 for the on record and 0 for the off record. Only the way the bit is read changes, so the test should still pass. Other tests that index np_word with get_field probably need the same change. It is worth searching for leftover uses of the np_word namespace once the formatters no longer import it.